The text page's unit tests carry a check that has nothing to do with the page. It loads the shared end-to-end job drawing (points_text/surfaces.dxf), builds a matching drawing from scratch, writes it as DXF and compares the two. That makes this file depend on DXF reading and writing and on a fixture file it does not own. The sibling points-drawing check in the drawing page tests has the same problem. I want both files to test only their pages, with no fixture-drawing round trips, so a change to the job drawings or the DXF writer cannot break page tests.

After ProgressFollowsTheLinesOfEachSection, the file closes its anonymous namespace and uvtest, then opens them again for a second block. That block holds textJobDrawing(), which builds a path under UV_SOURCE_DIR into tests/e2e/drawings/points_text, and the JobDrawingHoldsTwoEmptySurfacesAsOneMadeNowDoes test. The test creates "Teren" and "Bager" with the manager, makes Teren current, saves, and writes the database through uv::dxf::save. For both the committed drawing and the one it just made, it loads the file, reads the surface names through CKVLSurfaceManager::ForDatabase, expects the two names sorted, zero points each and Teren current, then releases. None of this touches the text page. It is a check on a job fixture and on the DXF round trip. It also explains the reopened namespaces and the db/dxf/DxfFile.h include.

I'm deleting the whole block rather than trimming it. The assertions only make sense as a whole: compare the committed drawing against a freshly written one. Whether such a check should live near the end-to-end drawings is a separate decision that still needs a look. The drawing page test file gets the same treatment. Its PointsDrawing test, with its temp folder built from std::filesystem and getpid, goes too, and so do its filesystem, unistd and DxfFile includes.

Before dropping DxfFile.h here, I need to confirm nothing else in the file uses uv::dxf. I also need to check whether toVector, std::sort, or the fixture's folder and doc members now have no remaining users. Those are probably shared and can stay, but unused-helper warnings would show up. Once the block is gone, the file must still end with exactly one closing of the anonymous namespace and one of uvtest. No new test is needed. The remaining page tests should build and pass unchanged, and a build with the DXF include gone confirms the page tests no longer need it.